Several test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies differ in name, default timeout and sleep interval. I want one shared helper so the tests stay consistent and changes to it happen in one place.

In this file, Pump loops over QCoreApplication::processEvents, returns true once the predicate holds, returns false after the deadline, and sleeps 10ms between checks. Its default timeout is 30000ms. PumpFor reuses it with a predicate that is always false. The other test files repeat this loop with drift: one uses a 10000ms default and 5ms sleep, another is called WaitFor with 20000ms, and the FakeOwner class has its own member version. I plan to include a shared pump header and pull in testutil::Pump with a using-declaration, so every call site here, PumpFor included, keeps working unchanged. In the files that used WaitFor, the calls become Pump. FakeOwner keeps its member signature and forwards to the shared function.

One risk is the default timeout. Calls here that omit it relied on 30000ms. I still need to check what default the shared helper uses, and give a long explicit timeout to any slow wait, such as login or a live stream, that needs one. The sleep interval may also change, which affects only how often the predicate is polled. The existing tests should pass as before, and that is the main check.